Some of the grid and export tests are wordier or more fragile than they need to be. In the table-fitting tests, the Arial measuring helper leaves a font selected in its memory DC between calls and has to undo that in a destructor. Styles are also built in several statements where a single expression would read more clearly. The fitting tests should keep measuring text exactly as before, plain and bold. The helper should be plain and hold no selection state between measurements, so the tests are easier to read and trust.

Today `ArialTwips` is a class with private members. Its constructor creates a memory DC and two Arial fonts, 236 units high, at weights 400 and 700. It then selects the plain one and keeps the previous font in `m_pOld`. Each call selects the requested font and leaves it selected. The destructor puts `m_pOld` back. So the DC holds one of our fonts for the whole life of the object, and cleanup depends on that destructor running before the members are torn down.

I'd rather each measurement be self-contained. It selects the font, takes `GetTextExtent(...).cx`, restores the previous font and returns the width. Then nothing of ours is selected outside a call, and `m_pOld` and the destructor can go. Once there is no invariant left to guard, the private section and `m_` prefixes are ceremony, so a struct with `dc` and `fonts` is enough. The DC is declared before the fonts, so it is destroyed after them. That is fine now, because neither font is selected at that point. Measured values should not change, because the same font is selected at the moment of measuring. The repeated select and restore per call costs little.

In `ATooWideTextGivesUpItsLeadingSpaceThenItsEnd`, the bold style becomes one const expression, `CGXStyle().SetFont(CGXFont().SetBold(TRUE))`. This assumes `SetFont` returns the style so it can be copied, which I should confirm compiles the same way it does elsewhere. The tests themselves should still pin the widths from `columnFor` and the bold override on row 0, column 3. In particular, a bold measurement followed by a plain one must differ as before, which shows the per-call selection really switches fonts.